When a message box stands over a form that has a default and a cancel button, pressing Return or Escape in the box can also trigger the form's buttons behind it. A key typed in a box should close only the box and never reach the form. Afterwards the keyboard should return to the form's edit with its selection kept. A modal form should hold the keyboard while it is showing.

Today formOf walks up from the focused widget to the topmost TCustomForm it finds, and it does not stop at window boundaries. A QMessageBox, or a menu, is a window owned by a form. So a key arriving in the box resolves to the form behind it, and that form's default or cancel button handling fires on Return or Escape. The fix is to stop the walk at the first widget that is a window. If that window is itself a form, I return the form found so far. If it is not a form, I return nullptr, so the box keeps its own keys. I prefer this to filtering keys by dialog kind, because the window boundary is the real rule.

ShowModal also needs the modal form to take the keyboard. Otherwise a key can land in the window that opened it, so I call activateWindow after Show. The message box code will need to give focus back to the asking window and its control. A test should type Return and Escape where the keyboard is, over a form with a default and a cancel button. It should check that the result is mrOk, that no button click happened, and that the edit has focus again with its selection intact.